The test checking that strays of a dead test program are ended by the next one is flaky. It expects exactly one ended process, but another test program starting at the same time may also sweep its own leftover strays from an earlier killed run, so the count is wrong. The test should only check that the dead program's service was ended and the live test's service was not.

Right now the test calls testlib::end_strays_of_dead_tests(build) and asserts that the returned list has size 1. It then compares the pid prefix of the first entry, the text before the first space, with services[0].pid(). Test programs can run in parallel. If another one sweeps strays left by an earlier killed run, the list holds extra lines. Then the size assertion fails, or entry 0 may not be our stray at all. The order is probably not guaranteed either.

So I'll search the list rather than count it. A small lambda takes a Process, turns its pid into a string, and uses std::any_of to check whether any line's pid prefix matches. I expect services[0] to be named and services[1] not to be, and both failures print the whole list. Checking that services[1] is absent keeps the original guarantee that the live test's service is spared. The later wait checks stay as they are: the stray exits with 128+9, and the live service does not exit. This needs <algorithm> for std::any_of, which may already be included.